The users cursor carries navigation and editing entry points that nothing uses: backward and last-row movement, and a writable record-buffer accessor. A filter getter in the header is likewise unused. These should go, so the cursor's surface matches how it is actually driven and stays easier to maintain.

UsersCursor today offers Last(), which jumps to the final row and sets m_eof, and Prior(), which steps back one row or sets m_bof at the start. It also offers Buffer(), which throws KeloError when not editing and otherwise marks the record modified and hands out a mutable reference to m_buffer. The header also has an inline Filter() getter. Callers probably only walk forward with First()/Next() and change fields through SetFieldValue(). That path also emits bufferChanged, so Buffer() is a side door that skips the notification. I plan to delete these members rather than keep them around "just in case". Unused paths like Prior() have their own bof handling that nobody checks, and they would have to stay in step with leavePendingEdit semantics.

The declarations in the header go as well. I still need to grep the project, tests included, for any use of Last, Prior, Buffer or Filter on the cursor. The test helper RecordingCanvas gets similar tidying: drop the unused textsOut() and fold trivial setters onto one line. No behaviour of First, Next, Eof or SetFieldValue changes. Existing tests for forward iteration and field editing should keep passing as-is, which is the check that matters.